Exporting a key to a .reg file can produce a file that does not read back as the same registry content. Key or value names containing a line break or "]", and names with lone UTF-16 surrogates in UTF-8 output, are silently garbled, and an injected name could even read back as extra values. The export should refuse these with one line that names the offending key or value, and write nothing. Key paths should also accept every root the registry defines, including HKPD and HKDD. The tool should stop imposing its own 255-character name limit and leave that to the registry.

Right now BeginKey and AddValue return void and write whatever they are handed. A key name like `a]\n"evil"="1"\n[HKEY_CURRENT_USER` ends the section header early and adds lines that import as real values. A lone surrogate cannot be encoded in UTF-8, so it comes back as some other name. The writer is the one place that knows the output encoding (UTF-8 versus the Windows form), so it is where the check belongs. I'll have both methods return a const char* reason, null on success, and write nothing on refusal. Marking them [[nodiscard]] keeps a caller from ignoring it. The alternative is to have ExportKey check names before calling the writer, but that would repeat the writer's encoding rules. For keys, "]" also ends the path. For values, only line breaks matter, plus lone surrogates in UTF-8. The data itself can always be written, since hex covers any bytes. QuotableText also needs the encoding, so in UTF-8 REG_SZ text holding a lone surrogate falls back to hex.

ParseKeyPath's comment has to match what it now does. It takes HKPD and HKDD and rejects only empty names, with no length limit. ExportKey becomes the place that reports the failure and returns a status. Tests should pin down that a refused key or value gives one line naming it and that nothing is written.